In memory, with no write-ahead log, inserts from two threads that alternate never get linked into the graph together. While one thread's group is applying, the other thread's next write enters and waits, so every group ends up holding a single write. The pipeline already batches concurrent writes when a log sync gives them time to pile up. It should do the same when there is no log and writers are overlapping. A writer working alone should not pay more than a one-time delay for this.

Today `enter` counts the slot's ids and pushes it onto `slots_`, and `arrive` stores the entry and loops. When nobody is leading and the slot is at the front, it calls `lead`, which takes the consecutive arrived slots and applies them as one group. With a log, the sync wait lets other writers arrive, so groups form. Without a log (`wal_ == nullptr` in `write_new_documents`) the leader applies at once. Two Python threads then take turns: one links while the other's next write waits behind it, and each group has one write.

My plan is a short, bounded wait in `lead`. It applies only when the leader has an entry, the caller asked for it, the queue holds just this slot, and writers have overlapped lately. Overlap is a flag that `enter` sets when it finds `slots_` non-empty. `enter` must also notify `changed_` so a waiting leader wakes as soon as a second slot appears. If the wait times out, I clear the flag, so a lone writer pays the delay once until overlap shows up again. I am not adding a wait on every leader: that would tax single-threaded inserts on every call. The wait is also off by default, so logged writes, which already batch through the sync, are unaffected. The bound is a constant of about 200 microseconds, roughly one Python call round trip.

Failed appends carry no entry, so they skip the wait. Tests should check that alternating in-memory writers end up in multi-slot groups, and that a lone writer waits once and then stops waiting.